The publishing code spells the page stylesheet and basket script names ("shop.css", "shop.js") as literals, in both the list of files kept outside frames and the upload-order ranking. Now that the shop can be generated as pages without frames, those names should come from one place shared with the page generator, so upload lists cannot drift from what is actually written.

Today framelessPages lists "shop.css" and "shop.js" as string literals next to the catalog script, whose name already comes from CatalogScript::kFileName. uploadRank keeps its own static kPageResources with the same two literals. If the generator for the frameless layout ever names its stylesheet or basket script differently, these lists would silently stop matching. The files would then be missing from the publishing lists or uploaded in the wrong order. I want both places to read the names from the layout code that writes the files. I plan to include sitegen/PagesLayout.h and use PagesLayout::kStyleSheetName and kBasketScriptName, wrapped in QString::fromLatin1 the same way the catalog script name already is.

Before relying on them, I still need to check that these two constants exist as char arrays in PagesLayout. Their values should stay "shop.css" and "shop.js", so the upload order and the published file set do not change. The kPageResources static is built once from those constants, which is fine because they are compile-time. A publishing test should check that both files still appear in the frameless list and rank among the page resources.